Every row of the export is checked to see whether all of its cells are blank before it is read. Nearly every real row has a date, so this scan over every cell is wasted work on large files. It should be skipped for dated rows, and blank rows should still yield nothing.

Today ExportTable::row first runs std::all_of over every cell, trimming each text, and returns an empty string if all are blank. Only then does it build the cell lookup and read the date. For an ordinary row this means one full pass of trimming before any useful work starts. This pass runs for each record the CSV reading yields, and that reading is being made faster elsewhere, so this pass now counts for more of the cost.

My plan is to move the cell lambda ahead of the check and look at the date cell first. If cell(m_date) has non-blank trimmed text, the row cannot be blank, so the scan can be skipped. Only when the date is empty does the full all_of run, so the result stays the same. When m_date's index is negative or past the row's end, cell returns an empty SheetCell and the full scan runs as before. A test should check that a fully blank row still gives an empty string, that a row with only a date is not treated as blank, and that a row with no date but some other content is not treated as blank either.